The types the embedded HTTP server hands to route code and receives back are named HttpRequest and HttpResponse. Those names read as general HTTP types, not as the server side of a connection. That is confusing, and it probably gets in the way of any other HTTP code in the project. Please rename them to ServerRequest and ServerResponse everywhere they are used. Behaviour must stay exactly the same: same fields, same equality on responses, same serialization on the wire.

The shared header defines HttpRequest with method, target, headers in received order, a body and body_error, and HttpResponse with status, headers and body plus a defaulted operator==. In this file, the connection builds an HttpRequest from the beast parser head. answer() takes an HttpResponse and hands it to serialize(), which fills the Wire head, and PendingRequest::respond forwards the response to the connection. The trouble is the name, not the behaviour. "Http" says nothing about which side owns the value, so it probably keeps a client-side request or response from using the natural name. I rename rather than wrap in a namespace or add aliases, because keeping both names would let the old spelling linger and leave the ambiguity in place.

This is a pure rename, so every use moves together. That covers the serialize signature, answer, the request_ member and its reset in the read handler, PendingRequest's constructor, request() and respond(), the body_limit callback type in HttpServerOptions, RouteResult, read_request_body_capped, find_header, and the route helpers like host_matches, static_file, route_get and route_post. HttpHeader keeps its name because both sides share it. A missed use will fail to compile, which makes the compiler the main check. Any remaining references, such as tests or other callers, still need a search. The existing tests should pass unchanged apart from the type names. One worth keeping pins that a response serializes to the same bytes, HEAD and close handling included.